The audio decoder, the DIF demodulator, the analog front end and the I2C device each hold a reference to the whole driver DeviceContext. They use only a few board facts from it, such as BoardType, TunerKind, AudioVolume and the tuner address. The I2C device also uses the I2C lock and the demod alt-route flag. This ties the decoders to the driver layer and makes tests build a full device context just to run them. Each object should be handed only the pieces it actually reads, so that it can be built and tested on its own.

Today AudioDecoder keeps a DeviceContext& named device_. It reads two things through it: AudioVolume in SetUpTvSound, and BoardType, which is checked with HasTunerResetPins in SetBoardAudioBit and SetAudioStandard. It includes driver/device_context.h and driver/board_pins.h for that. None of these reads touch runtime driver state, only fixed board description. The other decoder classes follow the same pattern, and so does the I2C device. They reach into the context for BoardType and TunerKind, and the I2C device also uses I2cLock and DemodAltRoute.

I'll have AudioDecoder take a const BoardFacts& instead, stored as board_, and include bridge/board_facts.h in place of the two driver headers. I'm assuming HasTunerResetPins comes in through that header; this still needs checking. I considered passing BoardType and the volume as plain values. A reference to one shared facts object keeps the constructor short and matches how the sibling classes will be wired. It also keeps the same by-reference semantics the old context had, so a value filled in after construction is still seen. Making the reference const records that the decoder never writes these facts. Everything that actually runs stays the same: the same fields are read at the same points and the same register writes follow.

The header for AudioDecoder needs its member and constructor signature changed. Whoever constructs it, probably the device start code, has to pass the board facts instead of the context. Tests should now build AudioDecoder from a bare BoardFacts. They should check that the nominal volume writes kOutputLevelNominal, and that a board with tuner reset pins sets kBoardAudioBit and picks kI2sOutputBoard, while other boards do not.